The test helper that loads a whole file into memory is very slow under the sanitizers. Reading a file this way takes seconds, and that makes test runs that read many files drag. The helper should load a file quickly while returning the same bytes.

Right now readAll opens the file in binary mode and builds the vector from an istreambuf_iterator range. That pulls the file one character at a time through the stream buffer. Under the sanitizers every one of those per-byte calls is instrumented, so a single file costs seconds. The fix is to find the size first and then do one bulk read: open with std::ios::ate so tellg gives the length, size the vector to that, seek back to the start, and read into bytes.data(). I'm keeping the helper's signature and return type unchanged so callers don't notice. A comment will say why it reads in one go, so nobody turns it back into the iterator form.

For edge cases, the size from tellg has to be cast to std::size_t, and the count passed to read has to be cast to std::streamsize. A file that fails to open now returns an empty vector explicitly. That is the same result the old code gave, but without relying on tellg returning -1. An empty file gives a zero-length vector, and a read of zero bytes is harmless. A test should check that readAll on a file written by writeAll returns exactly the same bytes, covering an empty file and a missing path too.